The corpus ignition checks cover only the manifest's own conditions plus one extra AramcoMech 3.0 case. Nothing checks that Glarborg 2018 ignites methane in air at a pressure that falls between the pressures of its tables, for example 20 atm. In that range a table of negative rate constants has to be interpolated. The manifest case sits at 10 atm, which is a table pressure, so the interpolation is never exercised. I want the release-build corpus tests to confirm that methane in air ignites there too. I also want the existing AramcoMech 3.0 case to keep passing.

Today the AramcoMech3IgnitesMethaneAndHydrogenInAir test does the whole job in one place. It skips unless VANTOR_CORPUS_RUNS is set, then makes a temporary directory under a fixed "vantor_aramco3_" prefix. It compiles AramcoMech3.0.MECH with ARAMCOMECH30.THERM from the aramco3 folder of the corpus. It runs the ignite command at 20 atm and 1000 K with a methane mixture and a hydrogen mixture, saving to SAVE.dat. Finally it asserts exactly two case results, each ignited with a rise above 1000. The folder, the file names, the mixtures and the count of 2 are all hard-coded.

What's missing is coverage of a mechanism at a state between its tabulated pressures. Glarborg 2018 carries pressure-dependent tables, and at least one of them holds negative rate constants. Its manifest case is at 10 atm, which is a table pressure, so the interpolation path probably never runs in the corpus. I want a run at 20 atm that forces that interpolation and confirms ignition still happens.

I could copy the Aramco test and change the names, but that would duplicate about twenty lines of setup and checks. Instead I'll pull the body into a helper, ExpectEveryCaseIgnites. It takes the corpus folder, the mechanism and thermo file names, the ignite arguments as one string, and the expected number of cases. The temporary-directory prefix is built from the folder name, so each call gets its own distinctly named directory. One test, AwayFromTheManifestCases, keeps the release-build skip and calls the helper twice. The Aramco call keeps its mixtures and the count of 2. The Glarborg call uses mech.dat and thermo.dat from the glarborg2018 folder with one methane mixture at 20 atm and 1000 K, and a count of 1. The old single-test comment stays, followed by a short note on the helper plus a comment at each call saying why the case is there.

Some edge cases come from putting the code in a helper. The ASSERT_* checks inside it only return from the helper, not from the test. If the Aramco compile fails, the Glarborg call still runs and reports on its own, which is acceptable here. A failed assert does skip the fs::remove_all at the end, so the temporary directory is left behind. That was already true of the old test. The local variable previously called cases now clashes with the helper's cases parameter, which holds the CLI arguments, so I rename the parsed results to results. I'm assuming the glarborg2018 corpus folder contains mech.dat and thermo.dat under those names. I should check that before relying on it.

The test should pin down three things for every case: the saved results file has exactly the expected number of cases, each case reports ignition, and each case shows a temperature rise greater than 1000. Those checks, applied to the 20 atm Glarborg case, should catch a bad interpolation of the negative-rate table. A separate fault test about symlinked outputs is changing alongside this. I'll leave it to its own reasoning.